With the game's own font, the stack counts in inventory slots do not reliably show in full. Three-digit and larger stacks can run past the slot's edge and get clipped, at every UI scale, both in the inventory window's panes and in the hotbar. The hotbar should also show all sixteen of its slots uncut at scales 1, 2 and 3. Every count from 7 up to 32767 should read whole inside its slot: right-aligned, at full size when it fits, and shrunk only as much as it must be. A player needs to read these numbers.

The tests do not catch this because the headless GUI runs on ImGui's default font. The real game font draws digits wider, so a count that fits in the tests can overflow a 16×scale slot in the game. As a first step I make the Screen fixture build its Headless_gui with the game's font, passing the size and the flag the Console fixture also uses. From then on, glyph widths in the tests match what a player sees. A glyph-level helper, Gui_player::drawn_glyphs, gives each drawn character together with the rectangle it covers. With it I can mark any character outside the slot's InnerClipRect with '?' and compare the result against std::to_string(count).

The placement rule works the same way at any scale, so I want it as a plain function that I can test without a frame. It goes in a new slot_layout header. count_layout takes the slot's side and the measured text size and returns a position and a scale. The text sits flush right. It is not enlarged beyond scale 1. It shrinks by whatever factor is needed to fit both the slot's width and its height. Vertically it starts at the slot's middle, but if the scaled text is too tall for that it moves up until its bottom meets the slot's bottom edge. The table fixes this with concrete numbers. On a 48 slot, a 13-wide digit lands at (35, 24). A 96-wide text halves in size. Text 20 tall in a 16 slot scales by 0.8 and moves to x 10.4, y 0. Text exactly as wide as the slot sits at x 0. Empty text lands at the right edge and the middle.

The pane has its own problem. Each inventory child is vec2(80, 120), which is 80 per scale step. Four 16-wide slots already take 64, plus three gaps of ItemSpacing, plus a scrollbar whose size does not grow with the UI scale. At small scales the fourth column gets squeezed under the scrollbar, and so does its count. I could simply raise the constant, but the spacing and scrollbar come from the style, not the scale, so no single constant is right at every scale. I add row_width(n, slot, spacing), which is n slots plus n−1 gaps, and 0 for an empty row. The pane's width becomes the larger of the old 80×scale and one such four-slot row plus ScrollbarSize. The three row_width checks cover 16 slots, 1 slot and 0 slots.

For drawing I give the menu one draw_count helper. It formats the count, measures it with CalcTextSize, asks count_layout where to put it, and draws it with AddText at the font size times that scale, relative to the slot window's position. The slot drawing should call it instead of placing the text itself. I still need to look at how the hotbar lays out its sixteen slots and its width. It should probably use row_width too, so the sixteen slots plus their gaps always fit the bar's clip rect.

The held stack under the mouse still draws its count unscaled at the cursor. That text is not bounded by any slot, so I leave it alone.

The screen test covers the cases that matter at ui_scale 1, 2 and 3: counts of 7, 112 and 32767. For each one it checks inventory slot 3, the fourth column of the left pane, with the hotbar hidden. It checks hotbar slot 15, the last one, with the hotbar shown. It also checks that every hotbar child rect lies inside the bar's InnerClipRect, so a slot that ends up cut is reported at the scale where it happens.